The interpreter's define-section settings are loose members scattered across one large class, mixed in with call-stack state, start-up switches, wait timers and input capture. Because of that, definereset can only be checked field by field, and any setting it forgets slips through. The simple on/off words (roff, windowback, usewheel, mode_saya and the like) each have a near-identical handler. I want the settings grouped so they can be compared as a whole after running a script or definereset. definereset should be shown to restore everything except what outlives the script. Each switch word should be shown to change its own setting and nothing else.

Right now ScriptParser carries rmode, windowback, usewheel, useescspc, mode_wave_demo, mode_saya, mode_ext, zenkakko, humanz, underline, the font settings, rmenu_entries, lookback and effect values and more as direct members. Next to them sit current_mode, dll_str, dll_ret, force_button_shortcut_flag and game_identifier_option. Every switch word but automode, which shares mode_extCommand, has its own handler. It calls requireDefineMode with a hand-written message (windowback and zenkakko pass the word and a detail instead), then sets one bool. roffCommand, usewheelCommand, mode_sayaCommand and mode_extCommand are all copies of the same few lines. The tests for definereset list fields one at a time, so a field missing from both definereset and the test goes unnoticed.

My plan is to split the state by lifetime. Define-section settings go into one DefineSettings value, and the running-script state goes into interp. Start-up switches, effects and the text log each get their own component. A comment on ScriptParser will record where every name now lives. Once DefineSettings has equality, a test can build a default DefineSettings, adjust the few fields that are expected to survive, and compare the whole struct. That catches omissions without listing fields.

For the switches, I could keep one handler per word and just add tests. But the handlers differ only in which bool they touch and to what value. So I'll use a single defineSwitchCommand driven by a table that maps each word to a member pointer into DefineSettings and a value. automode and mode_ext both map to mode_ext, and roff maps to rmode set to false. useescspc stays out of the table because force_button_shortcut_flag can forbid it, and ButtonShortcutSwitchOverridesUseescspc must still hold. The define-only check moves out of the handlers and into the dispatcher, based on where each command-table entry may run.

The tricky part is the refusal text, which is not uniform. windowback and zenkakko pass the word as the message and "not in the define section" as the detail. Others print "roff: not in the define section" as a single message. automode's message names mode_ext, not automode. So each table entry records a place kind that picks the message form, plus an optional exact refusal string for words like automode. The existing RefusedCase tests for watch_var and dim must keep printing what they print today.

Several edge cases constrain the tests. underline comes from the window's height, so a per-switch test has to copy it from the engine before comparing. After CONFIGURING_DEFINE and definereset, only underline (400), default_env_font ("gothic") and kidokumode_flag should survive in the settings. The timer base and the player's text speed should survive outside them. auto_mode should end up false, and the input capture flags getzxc_flag and btndown_mode should be back at their defaults. labellog and effectcut probably belong in the same table, setting labellog_flag and effect_cut_flag, but their current handlers still need a look.

Every existing test that reaches e.rmode, e.humanz, e.dll_str and the rest has to be rewritten to go through settings or interp. A new parameterized test should run each switch word in a define section and check that the resulting settings equal the defaults with only that one field changed. A second test should set kidokumode_flag, timer_base, text_speed_no, auto_mode and the capture flags before definereset. It should then pin the whole DefineSettings value, the kept wait values, auto_mode cleared, and InputCapture equal to its default.